The bare FFmpeg baseline in the benchmark keeps its own mapping from output extension to encoder name and pixel format: libwebp with BGRA, png with RGB24, and mjpeg with YUVJ420P for anything else. If the library's own choice for an extension ever differs, the baseline quietly measures a different pipeline, and the comparison stops being fair. The baseline should encode with exactly the encoder and input pixel format the library uses for that extension. The encoder options should stay as they are now.

Today `bare_pipeline_ms` works out `webp`, then `enc_name` and `target`, with a nested ternary on `job.ext`. Any extension other than webp or png falls through to mjpeg and YUVJ420P. This copies a decision the library already makes for itself, and the two copies can drift. The fix is to ask the library. `ff_find_encoder(job.ext)` returns an `FfEncoder` whose `encoder` name I pass to `avcodec_find_encoder_by_name`, and whose `opaque_fmt` becomes `target`. I use the opaque format because the benchmark source is a plain JPEG with no alpha.

Once the `webp` local is gone, the two option branches need another way to decide. The libwebp `quality` option still depends on the extension, so I compare `job.ext` with "webp" directly. The JPEG qscale block now keys only on `target == AV_PIX_FMT_YUVJ420P`. The old `!webp` guard is redundant there, as long as the library's webp opaque format is not YUVJ420P. That holds today, but it is an assumption I should keep in mind. I could instead derive the options from the encoder name, but the pixel-format test already matches how the JPEG quality path is chosen, so I leave it alone.

Edge cases: `ff_find_encoder` probably returns null for an unknown extension, and the code dereferences it without a check. Every job should name a supported format, but I should confirm that. The benchmark helpers change alongside this; the new `rgb_record` and `write_record` are reused by the fixture writer. A quick run for jpg, png and webp should check that the baseline still encodes without error and gives timings comparable to the library path.